An idle media session keeps waking its thread. Each round over empty audio and video queues still tries a zero-time-out take on each queue, and such a take sleeps about 1 ms. An idle session should cost nothing beyond the round's own wait. Empty queues should be passed over without waiting, and queued packets should still be sent as before.

Today `detail::sendMediaRound` drains audio with `while (auto item = audio.take(0.0))`, then does one `video.take(0.0)`. A take with time-out 0.0 still makes a 1 ms attempt, so every round pays that sleep even when nothing is queued: once for the audio loop's last failing take and once for video. The run-loop wait around the round is already the poll, so these sleeps do nothing useful. I could change `take` so 0.0 means "don't wait", but other callers may rely on how it behaves now, and that still needs a look. Checking `count() > 0` before each take keeps the change local. If a take still comes back empty after the check, the loop has to break and not spin. The header comment should say that an empty queue is not waited on.

The test should run many rounds over empty queues and check three things: each round returns 0, the sender is never called, and the total time stays below what one 1 ms wait per round would add up to. With 50 rounds, that bound is 50 ms.